When a server transaction ends after the connection to the database server has already dropped, the commit can be treated as if a live transaction were still open. Ending the transaction should then report that nothing was stored. The wording of that error should be the same whether the loss is noticed before or during the commit, so callers and users see one clear message.

Right now serverEnd only checks kept.inTransaction to decide whether a transaction still exists. If the link is gone or no longer usable but the flag is still set, the code goes on to the rollback or commit path. The rollback branch guards against this with kept.link && kept.link->usable(), but the commit path does not. I can also see two different error messages for the same situation. The early branch says the connection was lost. The NotStored outcome says it was lost before the change was stored and that nothing was stored.

My plan is to compute linked once, up front, from kept.link and usable(). If the link is dead, I treat the transaction as gone even when inTransaction is true, and I reuse linked in the rollback guard. Both error sites will share one helper, nothingStored(), which probably lives elsewhere in this file or a header and still has to be written. In the early branch the error is still only set when commit is true and nothing has failed yet, and the return stays !commit.

A test should drop the link while inTransaction is still set and then commit. It should check that the commit returns false, that the "nothing stored" error appears, and that no rollback or commit is sent. A rollback in the same state should return true.